Writing a boot file over an existing file the user may not write gives only a generic "Cannot write file" error. If the target path is a symbolic link, the error names the link's directory, not the directory where the new file is actually made. The message should say plainly that the existing file is not writable, and it should name the directory where creation really fails.

Right now CBootfileImpl::_writeFile passes every failure from CFileReplacer::write to raise. A Create failure gets special handling: I work out the directory by taking std::filesystem::path(fileName).parent_path(), with "." when that is empty. That path comes from the name the user gave. The replacer, though, follows links and makes its temporary file beside the final target, so for a link that leads elsewhere I name the wrong directory. The replacer now records the real directory in result.directory and reports a new Step::Access when an existing target fails the write check. The fix belongs there and not in this file, because only the replacer knows the final target. So I drop the local path arithmetic, and with it the filesystem include, and use result.directory.

For Access I raise the usual "Cannot write file '%1'." message with the extra line "The existing file is not writable." and result.error. Every other step but Create still falls through to the generic raise. The GUI save path gets the same treatment, replacing its own QFileInfo writability check. A bootfile test should probably check the Access message and a Create failure through a dangling link. Since tests run as root, they will need the access override.